The preview test for the shell screensaver checks the window's final size by reading Scene().window after the program has finished. By then the window record may no longer exist, so the check reads something stale or gone. The test should confirm that the preview window ends at 300 by 200, measured while the record is still valid.

Right now, after the scripted run, PreviewFillsFollowsAndOutlivesNothing asserts on Scene().window->width and height. The script resizes the foreign host to 300 by 200, idles, then destroys the host. The window record belongs to the running program, so once the run is over that pointer probably no longer refers to a live window. The assertions pass only by luck, or they read freed memory. The Reshape arguments already show that 300 and 200 were delivered. The window fields are a separate check: they show the scene stored the size.

My fix is to add a scripted action, placed after the second idle and before DestroyForeignWindow, that copies width and height into locals captured by reference. The assertions then compare those locals. This keeps the test's intent, and it is better than dropping the window check or keeping the scene alive afterwards. The locals start at zero, so if the action never runs the test fails instead of passing without checking anything. The frame count and the Initialize and Reshape checks stay as they are.